Questions about the run's ends are answered in many places straight from the raw settings: whether the input is the zero source, whether the output is the null sink, and whether a named output is a stream. Each place asks again, and the answers can drift apart. Every stage, including the status and summary reporting, should work from one settled description of the ends.

At present show_status takes the totals, the meter and an optional Settings pointer. When settings is non-null it calls report_summary_so_far, which hands meter and settings to print_summary. Elsewhere the checks now read shape.ends (zero_source, null_sink, positioned_named_output) instead of the old helpers that worked from the settings. Since print_summary is being given the Endpoints as well, this reporting path has to carry them through.

I will add a const Endpoints* parameter to show_status and pass *ends to report_summary_so_far, which forwards it to print_summary. A pointer fits here because settings is already optional. The summary is printed only when both pointers are non-null. That is an edge case: a caller that passes settings but no ends loses the summary, so every caller of show_status needs a look, probably to pass &shape.ends. The header declarations and print_summary's signature must change to match. A test should check that the summary appears when both pointers are given and is skipped when either one is null.